Several engine files each carry their own hand-written "clamp, with a fallback for NaN" helper. They are written in different styles (std::isnan in one place, self-comparison in another), which makes them hard to audit. Note-curve values should clamp the same way everywhere, through one shared routine.

Today noteCurveClampValue returns 1.0f for NaN and otherwise clamps x into [0, 1] by hand. The same pattern appears elsewhere with other bounds and fallbacks: clampUnit uses [-1, 1] with 0, clampBase uses [0, 1] with 1 but returns double, and limitIndex uses ±indexMax with 0. I'm replacing each with a call to a shared numClampOr(x, lo, hi, fallback) from engine/numeric.h, and including that header here. The behaviour for this file must stay exactly the same: NaN maps to 1.0f, anything below 0 maps to 0, anything above 1 maps to 1.

The helper has to send NaN to the fallback before it compares anything. Otherwise NaN would fall through every comparison and come back unchanged. It also has to clamp infinities to the bounds, not to the fallback; limitIndex depends on that, since it sends -inf to -indexMax today. I still need to check that the helper works for both float and double.

A test should pin down what noteCurveClampValue returns for NaN, for -inf and +inf, for -0.5 and 1.5, and for both endpoints.